The HUD draw tests have grown past their purpose. This file should check what only a real device can show: a displayed tree's faces landing where the layout put them, the pointer's transforms and what its depth clear leaves, and the cartoon avatar's place. It also carries pointer-lean arithmetic, font-spacing checks against fake calls, and extra assertions inside the device tests. That slows the suite and blurs what each file covers. Trim the file back to its device-level read-back checks, with a header comment and includes that match what is left.

Right now the file opens with a HudPointer test that needs no device at all. It sets up a hud_pointer with no model, runs a table of cases through hud_pointer_set_pos and hud_pointer_update, and checks tilt and turn against hand-worked numbers: the 32-unit clamp, the eighth-of-the-way easing toward rest and held poses, and the limits. At the other end there is TextFontsAndTheirSpacing, which points hud_gfx at fake_calls and reads FAKE.spacings. Neither test uses the HudDraw window or reads anything back from the device, so neither belongs in a file whose stated job is to draw on the real device and read back.

The header comment reflects this mix. It starts with the pointer's lean (clamped motion, easing, limits) before it reaches the device checks. Once the lean test is gone, that opening clause goes too, and the comment begins at "The HUD drawn on the real device and read back". I should also look at the includes. sys/stat.h and engine/code/gfx/xsx.h look unused by the remaining tests, so I plan to drop them and let the build confirm nothing still needs them. IL/il.h, unistd.h, the avatar, buffer and state headers, and d3d8_debug stay, because the draw and avatar tests still use them.

Inside the pointer draw test, the tail checks that a hidden pointer leaves the world transform alone. That costs a whole second begin/end scene for one float comparison. It tests hud_pointer_draw's early exit rather than anything about the drawn image, so I'll cut it and end the test on the corner-colour check. The test still pins the world matrix with the -30 degree tilt at (10, 40, 0), and it still checks that only depth is cleared.

In the cartoon avatar test I'll drop two intermediate assertions. One expects avatar_count to rise by one right after hud_setup. The other expects hud_reset to succeed before hud_clean. What the test promises in its name still holds: the avatar breathes below the balloons, with layer 0 on anims[8] and layer 1 empty, and clean gives it back, with avatar_count back at its earlier value and gizmo "c" gone. hud_clean remains the only teardown step, which keeps the point about giving everything back. I'll leave DEG in place because the pointer draw test's comments and matrices still work in degrees.

The same trimming is going on in the neighbouring HUD test files. The tree tests fold hidden children into the grid case table and column/row sizing into the same grid test. The subsystem tests drop the context-slot and rebuild cases. The avatar-editor tests drop the choice helper and some setup expectations. I'll keep this file consistent with that. I won't assume the removed lean and font-spacing behaviour is covered somewhere else. That still needs a look before I can claim coverage is unchanged, and if it isn't covered, the place for it is a non-device test file, not this one.

After the edit, each remaining test should still pin down something only the real device shows. The layout test should still read back face positions. The pointer test should still check the world matrix values and that the red corner under it survives the depth clear. The avatar test should still check the breathing transform within 1e-4, the layer slots, and the restored avatar_count. The file should build cleanly with the narrower include set, and the suite should run without needing the deleted cases.